The sweep scheduler splits the elimination tree into two lanes per thread and cuts the tree until those lanes balance. Each cut turns a subtree root into a separator row, and separator rows are expensive. Cutting finely enough to balance every lane produces more separators than the lane pairs gain back. We want cuts made only to balance work between threads. Each thread should still get two lanes, formed by dividing its own share as evenly as its subtrees allow, with no extra separators. A single thread should still get two lanes.

Right now `schedule` calls `partition(2 * threads, ...)`. The cut loop then splits the heaviest subtree at its root for as long as that lowers the estimated sweep time, meaning the largest lane load plus all separator rows. The kept subtrees go to `2 * threads` lanes through `assignLargestFirst`. Balancing twice as many bins drives the loop to cut more, and every cut adds a separator row that is paid serially. Since a thread owns two lanes anyway, the balance that matters is between threads, not between individual lanes.

I'll make `partition` take `threads` and run the cut loop against `max(2, threads)` shares. The floor of two keeps the single-thread case cutting enough to still give that thread two lanes. After the kept subtrees are collected, I'll call `assignLargestFirst` once over threads. Then for each thread I'll gather its own subtrees and call `assignLargestFirst` again with two bins, writing lane `2 * t + half`. So thread t keeps lanes 2t and 2t+1 as before. I could cut further inside a thread to balance its two lanes, but that is exactly the separator cost I'm trying to avoid, so the halves are only as even as the existing subtrees allow.

`largest` gets overwritten by the per-thread calls. I still need to check that nothing after the assignment relies on its value. The declaration in the class has to rename the parameter to `threads`, and the call in `schedule` passes `threads` directly. With one thread, the loop targets two shares, but every subtree lands on thread 0 and is then spread over lanes 0 and 1. A test should check several things: every non-separator row gets a lane in [0, 2·threads), and lanes 2t and 2t+1 hold only subtrees assigned to thread t. It should also check that the separator count is no higher than a partition into `threads` shares would give, and that one thread still ends up with two lanes.